A restored window, or one brought back from maximized, can end up with part of its frame off the screens. The status bar or the bottom edge then sits below the screen, or the title bar leaves the visible area. The whole framed window should stay on the screens, so the operator can always reach it.

Today RestoreGeometry runs before the window manager has added the frame. It passes frameGeometry().topLeft() and the client size to GeometryRestore, so the frame margins are never counted. A stored place near a screen edge can therefore leave the title bar or the status bar beyond the screen. The same can probably happen when the window leaves the maximized state and the window manager hands back the old normal size.

I'll add a check that runs once the frame is real. It measures the margins as the difference between frameGeometry() and geometry(), then asks GeometryOnScreen for a rectangle that fits, resizing and moving only what differs. The first time is caught with an event filter on windowHandle(). Expose can arrive often, and also while the window is hidden, so I guard with a once-only flag and isExposed(). I defer the work with a zero-delay singleShot so the frame has settled first. For leaving maximized, changeEvent will probably raise a flag that the next resizeEvent clears before scheduling the same check. The check does nothing while the window is maximized, full screen or minimized. The screen list now lives in a shared helper with the primary screen first. A test should pin down GeometryOnScreen with non-zero margins: a window hanging past the bottom moves up, and one larger than the screen shrinks.